The tests that feed huge replies to the web client and the image downloads can only check that a reply is cut at the size cap. They cannot tell whether the transfer reads far ahead of the cap and swells the process's memory. We need a way to measure how much memory a test grows by, so a test can assert that each connection stays near the cap even when many replies come at once.

Today the size-cap tests check only the outcome: the reply fails with ZRCodeBadServerResponse, or the QML Image goes to its error status. Buffering could run far past the cap and nothing would notice. I want a shared test helper that records the process's memory when it is created and reports the highest rise since then. The plain approach is to reset the kernel's high-water mark of resident memory and read it back later. That reset can fail, so I need an isMeasuring() check that tests can assert before they trust the number. AddressSanitizer keeps freed memory resident in its quarantine, which would inflate the resident peak. Under it I will sample the sanitizer's count of bytes in use every millisecond on a thread and keep the maximum in an atomic. The class owns that thread, so copying has to be forbidden and the destructor must stop and join it.

The web-client test then bounds growth at min(count, 6) connections times the cap plus a quarter, plus 24 MB of slack, since Qt opens at most six connections to a host. The image test probably gets a similar bound. Both cover chunked framing and eight requests at once.